Keeping the interface alive during the UI thread's blocking waits is done by a per-thread hook that every sleep runs, so a reader cannot tell which waits show prompts and repaint. It should be stated where the wait is called instead. Tests also use the hook to play the unit, and they should keep that ability without it being part of the production sleep interface.

Today `sleepMs` runs whatever wait hook the calling thread installed through `WaitHookGuard`. The UI thread uses that hook to answer prompts from the receiver and to repaint, and the test clocks reuse it to hold the greeting or play the unit. The effect is hidden. Whether a sleep pumps depends on a guard installed somewhere up the stack, not on the call. I want each pumping wait to name what it keeps running. So I am adding an abstract `Pump` with `pumpOnce()`, and `waitPumping(pump, ms)`, which pumps at the start and at least every 10 ms. A null pump makes it a plain `sleepMs`. A pump bound to one thread does nothing when called from another, and a send paced on the reader never runs the pump.

The call sites change to pass the link's pump: `AwaitCaptured`, the sweep wait in `CompareConfigAction`, and `onUpdateAll`. The link needs a `pump()` accessor. The thread-local hook moves into the test and fuzz clocks as `WhileAsleep`, and their `waitPumping` pumps once and then sleeps. Non-positive durations return at once. A test should pin down that `WaitForReply` polls in 5×20, 10×30 and 17×60 steps for limits of 100, 300 and 1000, that it pumps once per step on the caller, and that it never pumps on the reader.